Tidewell is gaining accounts on Tiny Tiny RSS servers: adding one, listing, removing and syncing them, and feeds that belong to one. A sync can fail in many ways, for example a wrong password, API access switched off, an unreachable or slow server, a non-JSON or oversized answer, a refused operation, another Tidewell already syncing, or a file that cannot be read or written. Today the message table has no wording for any of this, so such failures would have no readable, translatable explanation. Each case needs its own clear user-facing message, with the details filled in.

The function clsLanguages::defaultMessages builds one static list of key and English text pairs, grouped by subject with short comments, for example the SMTP messages that end with MSG_SMTP_NOTSECURED. It has nothing for sync servers. The account command, the --account option of add-feed, and the account handling in move-feed, delete-feed and list all need to explain failures to the user. So the text has to exist in this table, where the other messages already live and where it can be translated.

I will add a block of MSG_SYNC_ keys under a comment about accounts on sync servers. It starts with a general title, MSG_SYNC_FAILEDTITLE, then has one entry for each failure. Details go into placeholders (%1, %2, %3) and are not joined into the text. That keeps word order free for translators, unlike the SMTP message next to them, which ends in a colon so the caller can append detail. I could use one generic message with the reason appended, but then a translation would only cover half the sentence. Cases a user can fix get specific advice. MSG_SYNC_APIOFF says where to switch on "Enable API" in Tiny Tiny RSS. MSG_SYNC_NOTJSON asks whether the address really is a Tiny Tiny RSS server. MSG_SYNC_NOCATEGORY points to the server's own pages, because categories on the server are not created from here.

The placeholder counts and orders must match what the callers pass. MSG_SYNC_APIOFF takes the server and then the user. MSG_SYNC_REFUSED takes the server, the operation and the server's reply. MSG_SYNC_TIMEOUT and MSG_SYNC_TOOLARGE take a number of seconds and a number of MiB, and the number itself is not written into the text. MSG_SYNC_BUSY and MSG_SYNC_NOACCOUNT use the product name Tidewell, as the user-facing help does. Any translation files will probably need these keys too, and that still needs a look.

A test should check three things. Every new key is present exactly once in defaultMessages. No key repeats an existing one. Each message has as many placeholders as its caller fills, so that no %n is left unfilled.